When a php-cgi.exe worker crashes, Windows can show a fault dialog on a desktop nobody is watching. The dead worker then stays in the process list behind that dialog, and its slot stays empty. A worker that ends is also only noticed at the next periodic supervision check, so the pool runs short until then. I want crashing workers to end without any dialog. I want a worker that ends to be restarted as soon as its end is reported, without waiting for a check. The startup tests should also confirm that exactly two listed versions each get their own pool.

Today `runSupervisor` adds only `kFailCriticalErrors | kNoOpenFileErrorBox` to the error mode, which the startup test records as "addErrorModeBits 0x8001". Workers inherit that mode on Windows. The bit that suppresses the general-protection-fault box is not set, so a crashing php-cgi.exe can sit behind a crash dialog. While the dialog is up the process has not ended. Supervision probably still sees it as running and never restarts it. The fix is to add the no-GP-fault bit (0x0002) to the same call, which makes the expected log line "addErrorModeBits 0x8003".

I could instead detect hung workers and kill them after a timeout. But that adds a policy and a delay for a problem the OS lets us avoid entirely. Turning off the dialog at the source is simpler, and it reaches every worker through inheritance. I still want a dedicated test that checks each of the three bits against the fake's `errorMode`. The exact-string check in the ordering test does say the value, but it doesn't say why. The new test's comment records that these bits keep a crashing worker from waiting behind a dialog. It also notes that Wine does not pass the mode on to children, so only the fake can verify this.

The second need is speed. Restarts currently happen from `onSupervisionTick` only. The window setup gains a third handler for a worker's end notice, and the fake message loop gains an "ended" event that carries the process ID and calls that handler. The test I want has three steps. First, a step advances the fake clock by 3000 ms and lets worker 101 exit with code 0. Then an end notice for 101 arrives, then a close request. It expects no "tick" calls at all and three spawns. The third spawn must be the php-8.3 cgi path. The running set must be {100, 102}. This pins down four things: the restart comes from the notice, not from a check; a clean exit with code 0 still counts as an ended worker; the replacement gets a fresh ID; and the other worker is untouched.

Edge cases I keep in mind: Wine can hand out a freed process ID again. The fake now models that with `reusedId` and fails if an ID is given out while a handle to it is held. `exitCodeOf` reports nothing while a process is running or not held. The launcher now records a start time, a start count and a version index for each worker, and a new start resets the end-requested and failing flags. That likely supports telling fast crashes apart from normal ends later. I'll need to check how the end handler uses those fields.

Because `WorkerRecord` gains fields, the leftover record in the ordering test can no longer be built as `{"stale", "stale", 0}`. I'll default-construct it and set only `exePath`, which is all that test needs to show the list is cleared at startup.

Finally, `FewerThanTwoListedVersionsKeepTheSelectedOne` covers the lower side of the version-list rule. I want the exact boundary covered too. With "php-7.4,php-8.3" in `phpFind`/`phpvers` and one worker per version, spawn 0 should be the php-7.4 cgi on " -b 127.0.0.1:9000" and spawn 1 the php-8.3 cgi on " -b 127.0.0.1:9001". That confirms two entries are enough for one pool each, on consecutive ports.